The console's `:decode7p` command, and the desktop's 7Plus extract action too, only hand a part in the 7PlusRxDir folder to an external 7pluse.sh script. Without that script nothing gets decoded. The program should decode the part's set by itself. It should write the file into 7PlusExtractDir, or into the receive folder when that setting is empty, and report the result as "7Plus Datei <path> dekodiert, <n> Bytes." That way decoding works on any installation.

Today the console test sets up a 7pluse.sh that echoes its arguments. It then checks that `:decode7p TEST.P01` ran the script with the 7PlusRxDir path plus a trailing slash, the base name and the extension. So the command is only a launcher for a shell script, and its output goes straight into the error pane. I am replacing that with in-process decoding. The other transfer files are already moving to SevenPlusParts and SevenPlusFiles (encodeSevenPlus, sevenPlusTextForSending), and the console command should go through the same decode path as the channel capture and the desktop menu. It should not keep its own script call. The console has no folder chooser, so where the output goes is decided by 7PlusExtractDir. When that is empty, the result lands in the "received" folder.

For the test I encode a small payload, "7Plus from the console\n", as console.txt. I write the single part as rx/CONSOLE.7PL and point 7PlusRxDir at rx. Then I run `:decode7p CONSOLE.7PL`. The test has to pin down the exact report line, with the full decoded path and "23 Bytes.", and the byte-exact contents of received/console.txt. Decoding may finish asynchronously, so the report check uses eventually. The case with no argument stays as it is and must still print "needs the name of a 7Plus part". The test file needs the SevenPlusParts header.